Drop-down cell editors, such as the control drop-down, have header and footer buttons in their windows. A click on one never reaches the grid, so grid code cannot tell which button was pressed or for which cell. The grid should report these clicks with the focus cell's column and row and the button's index.

The grid already exposes per-cell callbacks from drop-down editors as std::function members taking Sender, ACol and ARow, for example OnColorSelected and OnImageSelected. The drop-down editor, such as TGridControlDropDown, has its own OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick taking a sender and a button index. Nothing forwards those to the grid. I am adding two grid-level members in the same std::function style, each carrying the column, row and button index. I use std::function rather than a closure event type so that handlers fit with the neighbouring drop-down callbacks and tests can pass lambdas.

The grid also has to hook the editor's button events when it creates or opens the editor. That wiring is probably in the drop-down editors source and still needs checking. It must forward the focus cell and do nothing if no handler is assigned. The test opens edControlDropDown, fires a header click on button 1 and a footer click on button 0, and expects both to arrive in order with cell 1,2.